When the user's settings file is a symbolic link that loops back on itself, the host stops with "cannot copy the settings file … into the private home folder". The plug-in treats such a link as having no settings at all. The host should accept it the same way: start from the defaults and leave the user's home untouched.

ScopedEditorSize, when no size is given, reads userSettings through OutsideFile::read with the SafeXml::maxFileBytes limit and copies the data into the private home. It sets the copy error when the copy fails after an ok read, or when the status is unreadable. A named pipe or a device is refused without reading, and an oversized file is skipped, so the plug-in starts from defaults in those cases. A self-referencing symlink is different: it probably comes back as unreadable, and that becomes a hard error even though the plug-in would simply see no settings there. The fix is to treat a link loop as "no file", not as a failure.

I don't want to change what unreadable means for every caller of OutsideFile::read. So only after an unreadable status I call OutsideFile::classify on userSettings. If its kind is Kind::linkLoop, I skip the error and return, which leaves the copy absent. Other unreadable files still raise the error. I also update the comment to mention sockets and link loops. The host test gets a loop-home whose qVextrel.settings is a symlink to its own name. It should check that every command exits with 0 and that loop-home's tree stays the same.